When the current user's row is read again after they edit it, and the row is gone or cannot be read, the application loses its current user mid-session. The row read before should stay in place, so the session keeps working and reports the failure instead of silently logging out.

The private CargarUsuarioActual is documented to return false and leave no current user when the row is gone. ReleerUsuarioActual rereads the row by the stored ID and probably goes through it, so a row deleted meanwhile, or a failed read, empties qryUsuarioActual. After that HayUsuarioActual is false and CampoUsuarioActual returns NULL for every field. The cleanest fix I can see is to read into a separate result and swap it into qryUsuarioActual only on success. A failed read then raises before anything is replaced, and a missing row returns false with the old row untouched. Letting ReleerUsuarioActual save and restore the row around the call would be clumsier and would spread the rule across two places.

The header comments on both methods need to say the old row stays. AbrirUsuarioActual also probably uses CargarUsuarioActual. I still need to check whether a failed login should keep a previous user or should close it first.

A test should delete the current user's row and then call ReleerUsuarioActual. It should expect false, HayUsuarioActual still true, and the same field values as before. A second test should make the read fail, expect it to raise, and find the row unchanged.